When `vfu pack` builds a package, it trusts the version in BASENAME, the text after its last "-", and never looks at what the images say. An image written in the layout `vfu make-image` produces records the version it installs. If that version differs from the one in the package name, the package is written without complaint, but every update made from it ends in failure. I want `pack` to still write the package but warn on standard error about each such image, naming the image and both versions. The help text should describe this.

Today `pack` reads the images into a vector of `ArchiveWriter::Entry`, creates the package, optionally signs it, and writes it. Only then does it compute `version` from `FirmwarePackageStore::versionFromChecksumEntryName (baseName + ".sha")`, and it uses that only for the closing "Wrote …" line. Nothing compares that version with the contents of the images, so a mismatched package is written silently.

I'll move the version computation up, right after the images are gathered and before `createPackage`. Then the check can run and the final message can reuse the same value. A small helper walks the images and calls `vfu::FirmwareImage::inspect` on each image's bytes. When the result is `valid` and its `versionNumber` differs from the package version, the helper prints "Warning: NAME reports version V, the package name says W" to `std::cerr`, formatting both numbers with `MIDIPortsSelector::formatVersionNumber`. That needs `<iostream>`. I'm making it a warning rather than an error. Images not in the make-image layout carry no version, and the tool should keep packing whatever the user gives it. The user still learns that the update would fail.

There are two edge cases. If the name has no version, `versionFromChecksumEntryName` returns a negative number, and then there is nothing to compare against, so the helper returns early. The closing line already reports that case as "none". An image that `inspect` does not recognise is skipped rather than warned about, because arbitrary SysEx images are legitimate. The exit status stays success either way, and the package bytes are unchanged.

The command's help text gets a sentence saying that such an image is packed with this warning on standard error, quoting its form, and that the resulting update would end in failure. A test should check four things. Packing a make-image image whose version differs from the name produces exactly that warning and still writes the package. A matching version produces no warning. A name with no version produces no warning. A non-layout image produces no warning.